Several test files each define their own private copy of the same float-to-32-bit helper, under different names (bitsOf, Bits, FloatBits). The parameter conversion test is one of them. Every copy does the same memcpy, yet readers must check each one, and any fix has to be repeated. I want the tests to share one definition under one name so the wire encoding of reals is spelled the same way everywhere. The expected values must stay exactly as they are.

Today the parameter conversion test carries a local bitsOf in its anonymous namespace. It copies a float's bytes into a std::uint32_t with std::memcpy, and the test uses it to build expected encodings for "-2.25mm" and "1e39" (infinity), and to feed -1234.5678f and float max into the reverse direction. The pty peer test has an identical bitsOf, the traffic decoder test calls its copy Bits, and the download tests call theirs FloatBits. A view test's support declarations also list a Bits prototype. That is one piece of vocabulary under three names.

I'll put a single FloatBits in a shared WireVocabulary.h and include it here and in the other tests. Then I'll delete the local helpers and switch their call sites. I'm choosing FloatBits over bitsOf or Bits because it already appears in two files and says what it converts. The header probably also gathers the command codes that views used to redeclare as local constants, such as cmd::GetPin, so it is worth one place. The expected hex literals, for example 0x3FC00000, stay written out, which keeps an independent check on the helper itself. Behaviour must not move. The helper has to stay a bit copy rather than a numeric cast, so infinity and float max still give the same patterns. Once nothing here uses memcpy, the include of cstring may be unneeded. The header must supply cstdint and cstring itself. The existing cases serve as the test, and they should all pass unchanged.